The widget tests for the property panel each carry their own copies of the same gesture helpers: Choose, Select, Pick, plus clicks spelled out as QTest::mouseClick. They also build their own bitmap for the symbol test, and they check control visibility with long runs of EXPECT_TRUE/EXPECT_FALSE per widget. The startup and box-command tests repeat the same helpers. I want these tests to draw on one shared set of helpers and test files. I also want visibility per box kind stated as a table of shown and hidden controls. That keeps the tests short, uniform and easy to extend when a new kind of box is added.

Today the property panel test file opens with an anonymous namespace that defines Choose, Select, Pick, a Shown check, a Label getter and a SmallBitmap maker that builds a 2×2 24-bit Dib by hand. The box-command tests define their own Choose, and the startup tests their own Q and window check. So the same gesture exists in several slightly different forms. Choose here emits activated with currentIndex, while Pick emits it with the item. A shared header that all widget tests include removes that drift. It holds Q, Click, Pick, Choose, Select, the settings file name and the test-data reader. This file then keeps only what is specific to the panel: BoxOf, a visibility reporter and a label collector.

For visibility, the current tests call Shown once per control. Each call also checks that the control's label agrees with it. The first two tests are long lists over box ids 1, 20, 173, 900 and 300/253 with units cleared. I turn them into one table-driven test. Each case holds an id, optional replacement units, a space-separated list of controls that must show and one that must not. A helper Seen looks each name up with findChild, keeps the label check and returns the names that are visible, joined in order. Comparing that string to the expected "shown" list gives one readable failure message naming exactly the wrong controls. I use SCOPED_TRACE with the id, because ids repeat (300 twice). A missing control name returns "no control X" so a typo fails loudly instead of passing. The visibility checks for 902, 901 and 1000 in the relabel test move into the same table. That test keeps its labels and row positions, with labels compared as a QStringList through a Labels helper.

An edge case is the units override. A null pointer means the catalogue's units stand, and an empty string means the box's units are cleared and the box reselected so the panel refreshes. The earlier check that box 300 starts with units "true" must survive. I keep it inside the loop, guarded by id 300 and no override. The "picking another unit writes knots" check on box 151 moves into the test about units the list lacks, since that test already picks in cUnits on 151.

The symbol test now loads a shared test bitmap, im-picture.bmp, instead of SmallBitmap. It compares the loaded symbol against MustReadBmp of the same bytes, not just Width()==2, which is a stronger check. The error message comparison collapses to a QStringList equality, which also pins down that exactly one error is shown.

Smaller tidy-ups come along with this. Text comparisons use QString directly rather than toStdString. The no-edit test and the auto-font-size test merge into one, since they share a fixture setup and the first is short. All mouse clicks go through Click.

What must hold afterwards is that every expectation previously asserted still is. I can confirm that by matching each removed Shown call to a table entry or a kept check, and by making sure nothing else in these tests still refers to the deleted local helpers.